When the emulator runs without a step limit, the hot block loop still compares the executed-instruction count against a limit on every instruction, even though no limit applies. That per-instruction comparison is wasted work in the common unbounded case. The unbounded run should skip it, and step-limited runs should behave exactly as they do now.

Today `run` turns the optional step count into `limit` with `steps.value_or(UINT64_MAX)`. It then tests `executed >= limit` at the top of every iteration, before the run-to check, the step action's checks, the core's Step and the video port poll. With no bound the test can never fire in practice, yet it costs a compare and branch per instruction in the tightest loop. The compiler cannot drop it because `limit` is a runtime value.

I'll turn the loop body into a template on a `bounded` flag and guard the check with `bounded && executed >= limit`, so the unbounded instance compiles the check away. `run` keeps its signature and picks the instance from whether `steps` has a value, passing 0 as an unused limit when there is none. Callers probably need no change. A runtime boolean would still leave a branch, so it doesn't help. Edge cases: a bound of 0 must still stop at once with `Stop::Steps`, and an unbounded run must never report `Stop::Steps`. Tests should check both cases, and that `executed` matches the bound exactly.